Decoding spin period and sun angle for each group builds a temporary string for every value it formats, and this path is a hot loop. The stored text should come out exactly as it does today, with less work per value.

In DecodeSpinAndSun, the spin period and the sun value both go through spin.setRight(FormatValue(...)) and sun.setRight(FormatValue(...)). FormatValue already writes its digits into a small stack buffer from right to left. It then copies them into a std::string only so that setRight can copy them a second time. I want a SetFormattedValue(ValueText&, double) that hands setRight a string_view over that stack buffer instead. To do this I split FormatValue's digit writer into a shared helper, so that both entry points produce identical text. Keeping it identical is the whole point. I would rather not have every caller hold its own buffer, which is why the work goes into one formatting function.

The edge cases have to match. Non-finite input gives "0.0", and I get that by treating it as zero tenths. A value that rounds to zero never becomes "-0.0". Values too large for roundedTenths fall back to the wide to_chars path, which can still allocate, but that path is rare. This call site needs to include the header, and that header now has to include TlmStore.h for ValueText. A test should check that SetFormattedValue and FormatValue agree for negatives, for values rounding to zero, for NaN and infinity, and for very large values.